The fitting code needs results that do not depend on whether the CPU or build has hardware fused multiply-add, because those results come from the vectorized exp and log used in the Poisson objective and in the Gaussian profile table. The shared two-pi constant should also follow the project's constant naming style.

Right now MultiProblem builds its per-axis Gaussian table by calling vexp on minus_inv_two_s2_ times the squared offset. It sums the objective as (m - y·vlog(m)) masked by `in`, and it normalises with 1/(k_two_pi·σ²). The vector math helpers probably now take an explicit choice of how FMA is done. I am picking FmaEmulated for both calls so the likelihood and the profile give the same answer whether or not the target has native FMA. Native FMA would be faster, but the fitted values could then shift slightly from machine to machine, and that is what I want to avoid. The `outside` test against DBL_MIN stays as it is, so tiny or non-positive means are still flagged the same way.

The constant is now kTwoPi. Every user has to be updated, including the emitter seeding and next_emitter code elsewhere. The scalar std::exp loop in next_emitter is a separate path, and I should still check that it does not need the same treatment. A test should check that vexp and vlog under this policy give matching results in builds with and without FMA. It should also check that the objective sum and the Gaussian table agree with a scalar reference within a tight tolerance.